The WaveTable cell count (K·K·W·H) is worked out by hand in several places: the allocator, the compact-table builder, and some helpers in the tests. Those copies can drift apart. There should be one definition of the count that everything uses, so that the allocation and every reader always agree on the table's size.

Today buildCompactTable works out its cell count inline as a product of std::int64_t values: fTableFactor squared times fWidth times fHeight. allocWaveTable in the wave table header does the same product in std::size_t. Two test files each define their own cellCount helper, and another test helper, waveCells, repeats the formula too. They agree now, but nothing ties them together. If the table's shape ever changes, a copy could fall out of step and a loop could read past the end of the allocation. I'm adding an inline waveTableCells(obj, k) next to allocWaveTable in the header and having allocWaveTable call it.

buildCompactTable includes the header and converts the result back to std::int64_t. I'm keeping the int64 cast so that cells stays a std::int64_t for the code that follows; the min/max bounds are std::int32_t and do not depend on it. The tests drop their local helpers and call the shared function. The memcpy that used a literal 4 becomes sizeof(std::int32_t). The existing CompactTable tests, one of which iterates over every cell, should still pass with only the helper swapped.